When an earlier update's install script is still waiting on the game folder, a new launcher start checks for the update again and may replace that script while it waits. When a script gives up, the next update downloads the patch again although the same file is still on disk. Separately, the "open the update page" offer exits the launcher even if no browser could be opened. The wanted result is that none of these strand the player or waste a download.

Right now `check_for_update` always starts a check. `download_and_install` always runs the download dialog. In the `kOfferPage` case, accepting calls `plat_open_in_browser` and then `plat_exit_process(0)` without any condition. The install script now waits up to 600 tries for the folder's lock, holds its own file open while it waits, and can give up, leaving "patch_<version>.exe" behind. The launcher ignores all of that. A second start during the wait would offer the update again and could rewrite launcher.bat under the running script.

I return early from `check_for_update` when `patch_script_waiting()` says a script is waiting. The update is already on its way, so I skip offering it. At the top of `download_and_install`, `waiting_patch_matches()` checks the leftover file against the version file's checksum. On a match I call `install_waiting_patch()`, which only returns on failure, and pass its outcome to `show_download_report` with no dialog. A file that does not match falls through to a normal download. `plat_open_in_browser` now returns whether it worked, and I exit only on success; otherwise the run continues as if the offer had been declined. Tests should pin down three things: a waiting script suppresses the check, a matching leftover skips the dialog, and a failed browser open does not end the process.